When a capture holds a malformed scalar or member key, the fault is only noted inside the capture. The scan fails only later, and only if that capture is delivered to a kind that reads values. As a result, a document with a bad string or number inside a captured value can scan cleanly when nothing consumes the value in that form. A capture can also check values for labels that will never take another match. The scan should instead fail at the first refused scalar or key, at its exact source offset. This should happen whenever a label the capture was started for still takes matches and keeps them, either as values or as text.

Right now capture_scalar, capture_key, check_scalar and note_malformed all return void. They write the first MalformedValue into each capture whose checks_values is set, and do nothing else with the fault. The scan only learns about the fault when the capture is delivered to a kind that reads values, so whether it fails depends on what happens downstream and not on where the fault is. open_captures also sets checks_values to recording or text-keeping without regard to whether those labels are still open. So a capture can pay for checks that no remaining match will ever use.

I want these helpers to hand the fault back so the walker can call record_corruption_at with the fault's kind and offset at the moment it reads the token. note_malformed will return whether any capture checks values. Then capture_scalar and check_scalar can drop the fault when no capture wanted it, and an unchecked capture does not fail the scan. capture_key already guards on checks, so it can return its fault directly. I prefer returning the fault over having note_malformed record corruption itself. Doing it in note_malformed would couple the capture helpers to ScanState and would record the same fault once per driver. The walker already knows the ScanState, so reporting belongs there. ScanState::note_in_captures becomes refuse_in_captures and now records corruption as well, so its callers still need a look.

There is an edge case at the container boundary. A capture opened on an object member has its key already consumed before it starts, so that key was never checked. open_captures will take a member flag, compute checks_values from open_labels using capture_mask or keyless_keep_mask plus text_keep_mask, and report whether a key-reading label is open. The walker then runs check_member_key on the current key. The header comment needs to say that a capture fails the scan where its fault sits, and when it checks at all. Tests should cover four cases. A malformed escape inside a captured value must fail at its byte offset even when it is delivered only as a count. A bad member key in front of a keyed capture must fail. A capture whose labels are all closed must not fail. Text-kept captures must fail at the same offset as value captures.